Today the worker daemon takes new tasks around the clock and regardless of load, which makes it awkward to share a personal machine. Owners want to limit new work to chosen local hours, which may wrap past midnight. They also want the daemon to stop taking new tasks while other programs are keeping the CPU busy above a percentage they set.

Right now run_daemon starts the control server and then goes straight into building the active task map and the session dependencies. No schedule or load condition is set up anywhere, so nothing keeps a worker from taking new tasks. The CLI and DaemonConfig will carry two new settings. The first is active_hours, an HH:MM-HH:MM string that is already checked at parse time, and empty means always. The second is an optional pause_when_busy percentage restricted to 1–100. The daemon now has to act on both. I'll hook them in next to the control server, on the same io context, so they run for the whole life of the daemon.

For the hours, I parse again with control::parse_active_hours. Reusing the parser that the CLI validator calls means only one grammar exists. When parsing fails, which includes an empty string if the parser rejects it, I simply install no schedule. Because the CLI already validated the value, the daemon doesn't need to report an error. keep_active_hours gets the parsed window. The busy watch runs only when a percentage was actually given, and it is handed `blocking` as well. That gives probably a way to measure load off the io thread. The schedule and pause code in control still needs a look, because it has to flip the same pause state that the control server exposes. Tests should cover a window that wraps midnight, boundary minutes, an empty value meaning always active, and that no busy watch starts when the option is absent.